Loading a map misbehaves when a folder sits where a file is expected, for example a directory named like the map's .dtl file or like one of its shadow-map strips. The size checks trust what seeking to the end reports, which means nothing for a folder. The load should fail cleanly with exactly one message that names the path. Shadow-map strips made by other tools, such as 8-bit paletted or 32-bit bitmaps, or strips wider than needed, should also load into the per-triangle cells with the same colours the library's bitmap loader gives them.

Both size checks in the loading path ask the stream for its size the same way. The whole-file reader used for the map text seeks to the end, calls ftell, rewinds, and resizes its buffer to that value before one big fread. check_strip reads the 54-byte header and then does the same seek-and-ftell to learn the strip's size, which it passes to inspect_strip. That is fine for regular files. But fopen of a directory for reading can succeed, and then what seek and ftell report is not a byte count. It may be a huge value, so the reader tries to allocate it. For strips, a directory or other special file yields a bogus size that inspect_strip judges against the header.

The cause is trusting the stream position as a size for anything that is not a plain file. I would rather ask the file itself: fstat on fileno(f), and use st_size only when S_ISREG holds. Otherwise treat the size as 0. In read_whole that means an empty initial buffer, so the existing chunked loop does the work and copes with whatever the stream yields. In check_strip a non-regular file reports size 0, which inspect_strip should refuse as a short or bad strip. I could instead check for a directory with stat on the path before opening. But that leaves a gap between the check and the open, and it misses pipes and devices. Asking about the open descriptor avoids both problems and costs only an include and at most one more line in each place.

A regular file keeps the single read of its stated size, so the normal path is unchanged. A file that grows or shrinks between fstat and read is still covered by the chunked tail and the final resize to what was actually read. A zero-length regular file still starts with an empty buffer as before. I still need to confirm what error the map reader prints when fread on a directory fails, and that it is exactly one line naming the path.

The test goes next to the other missing-file cases in MissingFilesAndBadNames. It creates data, data/maps and then a directory named data/maps/5.dtl, and captures stderr around load_map("5"). It expects failure, one line of output, and the path in that line. A directory in place of a strip has the same cause and the same fix in check_strip, and probably deserves a similar test.

The strip formats matter because our writers only produce 24-bit strips, while a strip edited in another tool can come back as 8-bit with a palette or 32-bit. The reference for correct colours is the library's own reading: load_bitmap with the palette, blitted into a screen-depth bitmap. A helper compares every pixel of each 16x16 triangle_shadow cell against the matching slice of that reference. There is no writer for 32-bit files, so the test writes one by hand. It uses a 54-byte header, 40-byte info header, 32 bits per pixel, bottom-up rows, and pixel values that vary with x and y so that a wrong row order or channel order would show.

The new test, StripsOfEveryKindGiveTheLoadersColours, loads one map with one active plane three times. First comes an 8-bit strip saved with a distinct palette, then the hand-made 32-bit strip, then a 24-bit strip three cells wide for two triangles, to confirm that a wider strip is accepted. Each time only the first two cells are checked against the loader's reading. The fuzz seeds also include an indexed strip, so the fuzzer starts from this case too.